The editor has no way to show reference images, such as a photo or a drawing, behind the model while modelling. Users want to pick reference images from the View menu and clear them again. Images set up this way should be there again whenever the editor starts.

Right now initGlAndInterface sets up the GL drawing state and the viewports from the saved settings, then syncs the scale menu checks. Nothing in it touches reference images. The Editor is gaining a ReferenceImages member. The command table is gaining CmdReferenceImage and CmdClearReferenceImages, handled by referenceImageCommand and clearReferenceImagesCommand. Startup therefore has to restore whatever is stored. I am calling loadReferenceImages(editor) right after initViewports. By then the GL context exists, so textures can be created, and the viewports are sized, which matters if images are tied to views. It also comes before the menu checks and the rest of the interface setup.

Loading lazily on the first draw would spread GL setup into the render path, so startup is the cleaner place. Edge cases the loader probably has to handle are a stored image file that is now missing or unreadable, and a layout that no longer has the view an image was attached to. A failure in either case should not stop startup. A test should pin down three things. Images stored before a restart come back in the right views. Clearing them leaves nothing to restore. A bad stored path does not abort initialisation.